Library covers sit edge to edge in their justified rows, and a book's title only appears when its cover picture could not be made, drawn across the middle of the plain panel. Readers cannot tell most books apart by name, and the tight grid looks cramped. Every cover should have some space around it and its title beneath it, on one line that is cut with an ellipsis so it never runs under its neighbours.

Today `justifiedRows` fills each row with covers at the base height with no gaps, stretches the row to the available width unless that would take it past one and a half times the base height, and stacks rows directly on one another. A cover whose picture failed gets a panel with its title laid across the middle by `coverPlaceholderLabel`; other covers show no title at all. The title needs its own room, so the layout has to change, not just the label.

I'll give `justifiedRows` a gap and a band parameter. Each cover gets a gap before it and the row ends with one. A band under each row holds the titles. When deciding how many entries fit and how far to stretch, the code measures only the space left after the gaps, and that space is floored at 1 so the division stays sane. Covers still being made have no width, so they get no gap and still take no room. An empty library should report zero height, not a lone gap. The placeholder label becomes a general title label for every cover. Books without a title fall back to the file-name part of the entry's name. The text is one line with an ellipsis. Every caller of `refreshTextSlot` and `justifiedRows` needs checking against the new arguments.

The failed-cover test should now look for title ink in the strip just below the 200-unit panel bottom (y 202 to 220) instead of across its middle. It should still check that the panel colour fills the cover at top and bottom, and that a cover being made leaves background. The test's own label call passes smaller padding plus the band height, matching what the drawing code will probably do.